Nets whose cut edges are very short, like finely subdivided spheres or small detailed models, come out with glue numbers hanging off leader lines all over the sheet. The numbers can't get smaller than the usual legible minimum, so they don't fit at their edges and get pushed away. The result is cluttered and makes it hard to see which edges match. When a net is that crowded, its numbers should shrink with their edges, down to a smaller size that still prints readably, and sit right at their edges. Leader lines should stay a last resort. Nets that already number cleanly should not change at all.

Today placeGlueLabels builds one Placer, adds every face and lug as an obstacle, and calls placeGlueLabel for each labelled cut edge. That goes through placeGlueLabelAt. If nothing fits inside the box, it tries again with placer.within swapped out. Sizes run from startSize(e.length) down to kGlueSizeMin, which is 2.0. On a net with tiny edges, even 2.0 is much longer than the edge. So the number can't sit in the face, on the tab, or beside the edge, and it falls back to a leader. That is why these nets look crowded.

I don't want to lower kGlueSizeMin for everyone. Ordinary nets look right now, and they should keep their larger numbers. So I'll make crowding a property of the whole net. First I place everything as today. If no label got a leader, I return that result unchanged. If any did, I throw that pass away and place the whole net again in a dense mode. Redoing the whole net, and not just the leadered labels, matters for two reasons. Numbers placed earlier at full size would still take up the space the small ones need. And a crowded net should have consistent small numbers, not a mix. I'll pull the placement loop into a helper, placeAll, that takes the crowding mode, so both passes share it. The cost is a second pass, and only on nets that needed leaders.

In dense mode the order is: in the face, then on the tab down to a new kGlueSizeSmallest of 1.2, then just outside the edge. Outside the edge, I start from a size tied to the edge, edgeLength times kDenseSizePerEdge, clamped between the smallest size and kBesideSize, and step down. At each size I try placeBeside along the edge, and then turned a quarter turn so the number stands out from the edge. placeBeside needs an extra turn parameter added to the label angle; it defaults to zero so existing callers keep their behaviour. Only after all that do I use a leader, at the smallest size. That goes through a middle-reach placeBeside within kLeaderReach, then placeWithinReach, then an unbounded placeBeside. Whenever a leader is needed, addLeader is called as before. tryInFace keeps its own sizes; I leave it alone.

tryOnLug gets an optional floor that defaults to kGlueSizeMin, so roomy placement is unchanged. One detail is that kSizeStep steps from startSize won't in general land exactly on 1.2. When the floor is below the usual minimum and the next step would undershoot it, I snap to the floor, so the smallest size is always tried once. In the dense beside loop I clamp with std::max and break after trying the smallest, for the same reason, and so the loop can't run forever.

Edge cases. The out-of-box retry in placeGlueLabel has to call whichever placer the mode picks, so I wrap the choice in a lambda and call it in both places. The decision between passes looks only at leaders. A roomy pass that placed labels outside the box but without leaders is kept as it is. A dense pass that still needs some leaders is returned anyway, because there is nothing further to try. I should check that no other caller of placeGlueLabel needs the new argument. I also need to confirm that kBesideSize is at least kGlueSizeSmallest, or the clamp's bounds would be inverted.

Tests should pin down four things. A roomy net gives exactly the same labels as before. A net of tiny edges that used to produce leaders now produces fewer of them, or none. In that net every label is at least 1.2, and numbers beside an edge are no larger than the edge-derived size. Finally, the lug path with a floor below 2.0 actually tries 1.2.